On-screen messages are meant to fade out after a while, but if nothing else changes, the frame is never redrawn, so expired messages stay visible until some unrelated update happens. The display should keep refreshing while any message is still showing, so each one disappears on time.

Today ExpireMessages(nowMs) walks MessageLines and drops lines whose time has passed. That only matters if the renderer draws again afterward. When the scene is otherwise static, the renderer probably thinks nothing has changed, so a message that expires never gets erased. The existing InterfaceRedraw global looks like a one-shot "redraw now" request, not a standing "keep ticking" signal. I would rather not force a redraw on every expiry check either.

I'll add a global, FrameChangesWithTime, that ExpireMessages sets to 1 whenever MessageLineCount is still above zero after pruning. That keeps frames coming until the last line is gone. ResetMessages clears it to 0 along with InterfaceRedraw. The setting is sticky here, so the frame loop that reads it probably has to clear it each frame, or it will stay set for good. That loop and the header declaration still need a look. A test should check that the flag becomes 1 while lines remain, is not set once the count reaches zero (given the caller clears it between frames), and that ResetMessages clears it.